Two test files each define their own private helper that loads a run folder into a simulation data store and records the messages the load produces. The copies have drifted apart: one can only check for a message, the other can only count them. A single shared helper is wanted, so new tests load runs the same way and can do both.

Today two test files each carry an anonymous-namespace `Loaded` struct. Both hold a `CRecordingMessageSink` and a `CSimulationData`, attach the sink with `SetMessageSink`, and keep the result of `Load(dir)`. Beyond that they differ. One has `Says(caption, text)`, which returns whether any entry matches both. The other has `Count(const char*, const char* = nullptr)`, which compares through `QLatin1String` and treats a null text as matching any text. I want one struct in the shared run-folder test header, next to `BodyRows`, that includes SimulationData.h.

In it I make `Count` take `QString`s and use a null `QString` default, checked with `isNull()`, to mean "any text". That way an empty string is still a real match. `Says` becomes `Count(...) > 0`. The existing callers pass string literals, which probably still convert to `QString` on their own, but that needs a compile to confirm. To keep the change small, each test file keeps the name `Loaded` as an alias. The existing tests themselves pin down the behaviour, and they should pass without changes.